The terminal output must show the dialogue's dark grey on bright white correctly. That means an attribute with a bright background comes out as a bright background. A cell whose colours change while its character stays the same must be redrawn. After a resize, every row, including the new lower ones, must be drawn afresh. Without this, dialogues show wrong or stale colours.

The renderer test covers the colour mapping only with 0x1E, which is yellow on blue and comes out as 93;44. That case never sets the attribute's top bit, so a bright background goes untested. The dialogue uses 0xF8, dark grey on bright white. I want the test to say it becomes 90;107, with the high nibble mapped to a bright background code rather than anything else. In the screen-diff test I also change only the colour of an existing 'f'. The run list must then include that cell, and nothing may be blanked. A diff that compares characters alone would miss it.

The resize case also gets stronger. It currently shrinks to 2 by 1, which hides any second row. Resizing to 2 by 2 makes the full redraw after "\x1B[2J" emit both rows. The second row comes out as "⌂╔" in 37;40, and its colour sequence must switch back from the first row's 90;107. The cursor must end at 1;2. Row counts the window cannot take, such as 10000, are probably best left ignored by Console80x. I test that next to 0.